The test sources don't match the project's formatting style. Include blocks aren't in plain alphabetical order, since "support/" headers sit first, and some statements ignore the column limit. I want this file reformatted to the house style so the formatter runs clean and future diffs stay small.

In this PasswordCrypt test file, "support/ConfigHome.h" and "support/ErrorText.h" come right after the main header. They sit ahead of "db/logon/DESCipher.h" and "platform/rtl/IniFile.h", which breaks the alphabetical ordering the formatter expects within a block. The range-for in RoundTripKeepsEveryPasswordNotEndingInNul also wraps its initializer list mid-list. The formatter would break it after the colon and keep the list on one line. The same kinds of drift probably appear in sibling test files, so they should be reformatted alongside this one rather than separately.

I'm applying only what the formatter would produce, not hand-grouping the support headers into their own block. Hand grouping would just be undone on the next format run. The change is whitespace and ordering only: the same headers stay, the same password cases stay, and behaviour is unchanged. The existing tests should still pass as they are, and a formatter check should report nothing for this file.